Edit controls need pinned-down keyboard behaviour. Each typed character in an edit should call its command callback with a reason. In a single-line edit, Enter should act as choosing the item and must not insert a line break. In a multi-line edit, Enter should break the line. If a Lua fold callback raises an error while the text is restyled, the error should be reported as a control-callback runtime error. The keyboard focus must stay where it was, and the menu should still be marked for rearranging. Regression tests should guard all of this.

The existing editor tests cover writing the text of a shown edit, but nothing exercises typing into the native editor window. I want a separate suite, Typing, that prepares the driver state once in SetUpTestSuite and closes menus after each test, so a failing test does not leave windows behind. The window comes from editor_of. Key presses go straight to that handle with SendMessageA and WM_CHAR, which avoids depending on real focus or the input queue.

For the single-line case I reset log after showing, because showing the menu may already fire callbacks. Then I type 'x' and Enter and expect the log to read "010". As I read it, the character gives reason 0, and Enter gives a choose notification plus another 0, though the exact order of those last two is probably worth confirming. The text must read "xab", which pins both the caret starting at position zero and Enter adding nothing. In the multi-line case a single Enter should log only "0" and make e.text three characters long, one line break before "ab". That length means the break is a single character, not a CR/LF pair.

The folder test is the subtle one. A lexer callback that completes normally is paired with a folder that sets a level and then calls error. I give focus to the editor's parent first, then trigger a full restyle with e:mes(2005) and e:mes(4003, 0, -1). The output must contain "Runtime error in control callback.", GetFocus must be unchanged, and trelk.rearrange must be truthy. The risk is that the error path shifts focus or skips the rearrange request while it unwinds. These tests should catch that.